When the query window closes partway through sending, status requests that were handed out but never sent still count as made. The summary then overstates requests and reports servers as unanswered that were never asked. Counts should match what actually went out, and the unanswered servers should be listable by address.

Right now takeDue counts a status request as soon as it hands it out. It bumps the server's `requests`, `counts.requests` and the `unansweredByRequests` bucket. The sender can probably stop short at the window, and then that bookkeeping is already wrong. I could teach takeDue about the window and the socket, but the engine does only bookkeeping and never touches the socket. So I'll add a way to take a request back: step the count down and move an unanswered server into the bucket one lower, or out of the buckets entirely at zero. An unknown endpoint, or a server with no requests, is left alone. I also want a cheap check of whether anything is due at all, so the sender can skip reading the queue state for the pacer. It is false once the window has passed.

Unanswered servers come out sorted by key, so the output is deterministic. Tests should cover these points:
- A withdrawal after takeDue restores finalCounts.
- A withdrawal of an unknown server does nothing.
- Answered servers are excluded from the unanswered list.
- The due check is false after the window.